The isochoric, pyroclast-heated water–magma sweep test runs every ratio in one test case. It is much slower than the other sweep cases, so it holds up the suite and can run past per-test time limits. I want that sweep to run as several independent test cases that a parallel runner can schedule side by side. Together they must still check every ratio exactly once with the same energy checks. The other three sweeps should stay as they are.

At present `sweep(mode, pyroclast)` builds the model and probe, then walks every value from `sweepRatios()` in a range-for loop. For each value it sets `info.m`, captures the output of `calculateWaterMagmaCycleWithRecharge`, and gathers failures and skip counts. Each TEST wraps one whole sweep, so the heaviest one, mode 0 with pyroclast, is a single long test that a runner cannot split.

I'll give `sweep` two defaulted parameters, `shard` and `shards`, and loop by index from `shard` in steps of `shards` over a local copy of the ratios. With the defaults 0 and 1 the loop visits every ratio in order, so the three existing call sites keep their exact behaviour. I'll then replace the isochoric-with-fragments TEST with three tests calling shards 0, 1 and 2 of 3. Taking every third ratio, rather than contiguous blocks, probably spreads expensive regions of the ratio range evenly across the parts. It also needs no arithmetic on block bounds. Splitting inside the test beats adding parameterised tests, because the harness stays as simple as it is. I'll also add a comment explaining the parameters.

For edge cases: if the number of ratios isn't a multiple of three, the later shards simply get one fewer point. A `shard` at or past the size would run zero iterations. The three calls are fixed, so that can't happen here. I cast to `std::size_t` so the comparison with `ratios.size()` stays unsigned. `bad` and `skipped` are now per shard, so whatever reporting follows the loop, including any check on skipped points, now covers only that shard. I still need to look at whether that logic assumes the full sweep. The tests should pin down that the union of the three parts covers all ratios with no overlap. The stride loop gives that by construction.